When a translation fails, the result box just stays empty. The user cannot tell a dead network from a server error or from an answer that holds no translation, and an empty box looks like a translation that came back blank. Translating should report why nothing came back and show a message that stays until the user closes it.

Separately, the euro sign is mishandled on the way out. It is a single byte in the local code page, but it swallows the character after it, such as a comma. Text with a euro sign must reach the server whole and come back unchanged.

Translate today sends the text, looks for the result area between the start and end markers in the answer, and puts whatever it finds into the result box. Every kind of failure ends the same way: an empty box, with the busy notice hidden afterwards. That includes a refused connection, a cut-off body, an error status and a page that has changed. The lower layer now reports how an exchange ended through HttpExchange's HttpResult, which carries an outcome, a status and a body. I want Translate to pass that on as a TranslateOutcome, so the translate button can say what went wrong.

I am keeping the mapping coarse on purpose. kNoConnection covers a refused connect and an answer that breaks off mid-body, and a cut-off answer still carries its 200 status. kErrorStatus covers a status the exchange layer treats as an error. I considered passing the HTTP outcome straight through, but the user has no use for "bad answer" as a category of its own. An answer that is not HTTP at all, or a 200 page without the markers, both mean the same thing to the user: no translation could be found. So both become kNoTranslation, and the status stays 0 when there was none. A start marker with no end, or an end marker before the start, also counts as no translation. A result area that is present but empty is not a failure: it comes back as kNone with an empty box.

On an error status I must not put text in the box, even if the error page happens to contain a result area. In the test, a 503 page holding "old" has to leave the box empty. Whatever the failure, the busy notice must still be hidden last. That way the button code re-enables its controls and shows the message box after the work is done, and that box stays until it is closed.

The euro problem is in the encoder. 0x80 is a single-byte euro sign in this code page, but the encoder treats it like a lead byte, so it takes the next byte with it. In "5€,价格" the full-width comma gets eaten. The trim at the end of the text likewise must not drop a trailing euro sign. The fix belongs in the code-page encoder, where 0x80 and 0xFF stand alone and only real lead bytes form pairs. The pair table test then compares against that rule, and a round-trip test through PercentDecode makes sure nothing around the euro sign is lost.

In this test file, the body cases should pin the euro example to its exact escape string. They should also show that "a€ " keeps the euro sign after trimming. A result page ending in "5€" right before the end marker must decode back to "5" followed by byte 0x80.

The new test should go through each answer kind from the fake server: a good page, an empty area, an error status with an area, missing markers, a lone start marker, markers in the wrong order, garbage, and a cut-off body. For each one it should check the failure, the status and the box text. It should also check a refused connection on an unused port. A small Name helper keeps the failure messages readable.